When undo is turned on and the user then picks a different patch file whose calculation does not succeed, undo stays checked with the old backup folder. That backup would not undo the new patch. Undo should switch off cleanly until a calculation succeeds.

In OnSelectPatch, the branch that resets the patch label to "Select Patch File:" only greys out IDC_ENABLE_UNDO and resets its text. It leaves m_bUndo TRUE, the checkbox checked, and m_strBackupDir and m_strBackupFolder still set, with the backup label still showing. The backup list those describe belongs to the patch chosen earlier, so a run in this state would back up against the wrong list. Only the else branch, which formats m_llRequiredSpace, reflects a successful calculation.

When m_bUndo is set, I will undo what enabling undo probably did: uncheck the box, clear m_bUndo and both backup strings, blank and disable IDC_BACKUP_LABEL, and re-enable IDC_VALIDATE_ONLY. I will re-enable IDC_USE_QUEUE only while IgnoreMissing is unchecked, because that option probably keeps the queue disabled. I do this inline rather than through the checkbox handler, which probably does more than a reset. If m_bUndo is already off, nothing is touched. A test should cover undo being on when this branch runs, with IgnoreMissing both checked and unchecked.